Games whose image turns script objects on do not work yet. The bytecode interpreter has no way to reach the script-object runtime for the script forms of its instructions. Native code cannot call script functions. Exceptions thrown from native code never reach a script's try statement. A loaded image needs all three connected, and they must be disconnected again when the game is freed.

The runtime header already declares JS_RegisterBuiltins and the try-hook handlers behind "@@try_hook@@" and "@@try_unhook@@". Until the interpreter installs those handlers they do nothing. The interpreter side is gaining a VMScriptObjectHooks table of function pointers, defaulting to null, plus VMTryHook records for open try statements. Nothing fills that table yet. I could have the interpreter call into the runtime directly, but that ties the plain bytecode path to script objects. An installable table keeps that path untouched and lets only images with script objects turn it on. So the runtime header gets a public pair, JS_InstallInterpreterHooks and JS_RemoveInterpreterHooks.

The world loader will call install from its start routine when g_GameModes.scriptObjects is set. It will call remove in its stop routine, before the global object and GC objects are freed, so no hook outlives the objects it reaches. Tests should install the hooks in SetUp and remove them in TearDown. They should check that operators convert their operands, that calls work both ways, and that try statements catch what both script and native code throw.